The spooling of input into a temporary file only works for standard input, so a device or named pipe given by name cannot be read again and again like a file. A write to standard output that fails because the reader has gone (a pager quit early) is reported like any other I/O error, with no way to tell them apart. Only the spooled file is removed when an ending signal arrives, so other temporary files of a run can be left behind. Spooling should accept a named source, a closed output pipe should be recognisable, and every temporary file should be removed when an ending signal ends the process.

Today SpooledInput reads STDIN_FILENO to its end into a file made by mkstemp in TMPDIR or /tmp. Removal on a signal lives entirely in this file. It uses kEndingSignals (SIGINT, SIGTERM, SIGHUP, SIGQUIT), a fixed PATH_MAX buffer spooled_path with a spooled_path_set flag, and RemoveSpooledFileAndRaise, which unlinks, restores SIG_DFL and re-raises. The constructor blocks those signals around mkstemp, copies the path into the buffer and installs the handler only where the disposition was SIG_DFL. StandardOutput::Write turns every failure, EPIPE included, into the same posix::SystemError.

The trouble with the signal part is that it is private and has one slot. The temporary output file written beside its target also has to disappear when the process is ended from outside. A second sigaction installed somewhere else would simply overwrite this one, and one buffer cannot hold two paths. So I move the blocking and the handler into a shared posix header, ending_signals.h. It provides a scoped EndingSignalsHeld and a RemoveOnEndingSignal with a named slot, kSpooledInput here and kOutput for the output writer, plus ForgetRemoval. I keep the existing order: hold the signals, create the file, register it, release. RemoveOnEndingSignal can refuse a path that is too long for its slot. In that case I close and unlink the fresh file and report ENAMETOOLONG, which is the same error the old size check against spooled_path gave. I still need to check that the shared code keeps the rule that signals the process ignores stay ignored.

For a named source I add a small OpenSource. An empty name means standard input. Otherwise the name goes through posix::NativeName, and a name that cannot be converted, or converts to an empty string, becomes "Datei nicht lesbar" with ENOENT. The open uses O_RDONLY, O_NOCTTY and O_CLOEXEC and is retried on EINTR, because opening a FIFO blocks until a writer appears. I open the source only after the spooled file exists and is registered, so a signal that arrives while we wait on the FIFO still removes the file. If the open throws, I close and unlink the temp file, forget the slot and rethrow. The read loop then reads from the opened descriptor. The fail lambda closes that descriptor as well, but only when it is greater than STDIN_FILENO, so we never close our own standard input. After a successful copy the source is closed before the temp file.

The destructor can no longer read the old buffer. Instead it rebuilds the native path from name_ with NativeName, unlinks it and forgets the slot. This depends on DecodeNative and NativeName round-tripping the mkstemp name, which should hold for a name we built ourselves from TMPDIR. Still, that is the one spot to watch if TMPDIR contains unusual bytes.

For EPIPE, Write saves errno, builds the usual SystemError, and throws base::OutputClosedError carrying the same message and reason when the error is EPIPE. That error only shows up when SIGPIPE is ignored, as SetErrorMode's mode 1 arranges. The Windows side maps its broken-pipe codes the same way, and the header documentation and the SpooledInput constructor signature change to take the source. Callers of the constructor need the new argument, with an empty source standing for standard input.

Tests should cover these cases. Spooling from a FIFO whose writer opens late yields the written bytes. A missing source gives "Datei nicht lesbar" and leaves no pgn2dots-* file in the temporary folder. Writing to a pipe whose reader has closed, with SIGPIPE ignored, raises the closed-output error rather than the plain one. SIGTERM delivered while spooling from a FIFO removes the spooled file and still ends the process by that signal. It is also worth checking that spooling plain standard input behaves as before.